In the test support for the faulty fake server, preparing a fault is split across two private helpers. One does the side effects and the other builds the handler, and the switch over faults and the early branches must be kept in step. Fold this into one place so each fault's setup and reply sit together. Test behaviour should not change. The header also still includes <atomic>, which is no longer needed there.

Right now FaultyServer::Prepare checks for Refused first: it calls Refuse() and returns an empty handler. For UntrustedCertificate it calls Relisten with the stranger certificate. In every other case it then hands off to FaultHandler, which switches over the fault again to build the reply. Refused and UntrustedCertificate are therefore each handled in two places. I'll keep Prepare as the single entry point and move the FaultHandler body into it. Refuse() goes in the Refused case, which still breaks out and so still yields no handler, since it is no route. Relisten goes in the UntrustedCertificate case, which then falls through explicitly to the TrustedThroughCaFile reply of 200 with the good body and content type.

The declaration of FaultHandler leaves the header. The comment on Prepare now carries the "no route" note for Refused. The <atomic> include is dropped from the header. Probably nothing else calls FaultHandler, but that still needs a check. The existing fault tests should pass unchanged, especially the cases for Refused with no route and the untrusted certificate.